The recorder keeps too little from each game. A game record has only its mode, clef choice, scores, start time and length, so it cannot say how the game went. Nothing remembers, note by note, how well a player knows each note, so later sessions cannot bring weak notes back when they are due. The recorded statistics should carry both, and the recorded-game tests should expect them.

Today these tests expect each GameRecord to hold six values (mode, clef choice, start and end score, start time, duration) and Statistics to hold only note figures and games. The record is moving into its own header and gains more fields after the duration. Going by the JSON writer, these are probably right, wrong and missed counts and a median answer time, which the scripted test game should give as 1, 2, 1 and 2000. Statistics also gains a Memories map keyed by clef and written note. I am widening the expected values in place, not adding new tests, because the same scripted games already give exact, known figures. The aggregate initialisers depend on field order, so I still need to check the order in the new header.

The memory rules this should fix are these. A wrong key sends a note back to the first box, and a right answer after it in the same game does not lift it, so both test notes end in box 1 and are due on the current day. That day is the Unix second divided by 86,400 (1,700,000,000 in the scripted test). The stopped learning game checks a subtler point: even though the game was cleared while it ran, the shown note's memory keeps an entry for that day with 2000 ms. That is probably time spent, and it should survive into the saved statistics. The count of changes stays at four.